Each transfer window (the read and write windows) defines its language texts in its own table: its section name, four hard-coded mode captions and a count of status texts. A separate hand-kept key list in the data-set test also has to be kept in step with them. These copies drift apart easily. The texts a window reads should be declared in one place. The window code, its fallbacks and the language-file check should all come from that one declaration.

Today TTransferForm::LezenTeksten calls taal() with the section string from the Texts struct. It builds the key names CaptionModeN, CmdOK, CmdAgain, CmdCancel and PanelTekstN and passes fallbacks next to each call: captions from the struct and generic "tekst %1" strings. languageKeys() then rebuilds the same key list for the data-set test, and that test also keeps a large kKnownKeys table. I want each window to return a section object from the shared language-texts header instead, so TFormSchrijfParSoll::texts() just returns texts::SchrijfParSoll. With that, the Texts struct, its static tables and languageKeys() can go.

The panelTexts count goes away too. The loop walks every PanelTekst slot and fills only those the section lists, so unused slots stay empty, as the header comment already says. The mode index stays clamped to 0 … 3. The reasonText and SchrijfParSoll warning calls move to the new accessors, and the test should check that every key a section declares is present in the shipped language files.